The app has no settings screen. Language, theme, accent colour, terminal font size and colour scheme, cursor style, keep-awake, the app lock (unlocking with the system or with a PIN or password, and when to lock again), and where imported secrets are kept cannot be changed from inside the app. The PIN screens also lack many of the texts they need. We want a settings page that opens from the hosts list. Its labels, hints and PIN prompts should be fully localized like the rest of the UI, so users can actually reach and understand these options.

Today AppLocalizations exposes texts for the hosts list, the device key and a single PIN-related message, pinRecordDamaged. Nothing covers a settings page or the fuller PIN flow of setting, repeating, verifying, resetting and getting locked out after too many attempts. The hosts screen is about to gain a settings button next to the device key button, using settingsTitle as its tooltip and accessible name. That button opens a SettingsScreen, which needs a label for every row and section.

I will declare one accessor per text, grouped under a single comment next to the existing PIN lock entry, rather than pass raw strings around. That matches how the class already works: each text resolves through the "AppLocalizations" catalogue context and falls back when missing. Texts that contain values take typed parameters. settingsFontSize, lockAfterSeconds and lockAfterMinutes take an int, so the catalogue can handle plural forms through %n. pinTooManyAttempts, lockWhenAway and settingsAppLockSystemSub take an already formatted QString, because the wait or span is composed elsewhere.

The lock-after options pair with AppSettings::lockAfterSeconds, which clamps to between 0 seconds and a day. So "immediately" gets its own text, lockAfterImmediately, rather than being rendered as zero seconds. Font size display should use fontSizeInUse, which stays within 9 to 22, so the label never shows a value the app won't actually apply. The secrets-place texts (secretsInSystemStore, secretsInFile, keyStorageFile) need to read correctly whichever backend is active. systemUnlockUnavailable covers platforms with no system authentication.

Beyond the declarations, the definitions have to be written, and every shipped catalogue needs entries, or users will fall back to source text. A test should check that each new accessor returns a non-empty string in every bundled locale. It should also check that the parameterised ones substitute their argument, with singular and plural forms for the second and minute counts, and that no stray %1 or %n is left in the output.